When saving settings automatically on exit is switched on and that save fails, closing the main window can show the failure box twice for one close. This happens when Alt+F4 is used, and also when a second close request reaches the window while the box is still open. One close should give one box. The window should still close afterwards. If the window is shown and closed again, that new close should report the failure again. A doubled box looks like two separate failures and makes the user dismiss the same message twice.

The close query probably runs the automatic save and reports its failure each time a close event reaches it. It has no notion of a close request that is already being handled. Two paths deliver the same request twice. With Alt+F4, the menu bar is still watching every widget after the Alt key. Building the failure box makes it put its filter on the window again, and the same close event is handed to the close query once more. The second path is a fresh close event that arrives while the modal box runs its event loop. In both cases the save fails again and a second box appears.

The tempting fix is a flag that says the failure was already shown, but that is wrong. A later, separate close would then stay silent, and the user would never learn that the next save failed too. The guard has to belong to one close request. While a close is being handled, any close that arrives in the meantime, whether it is the same event handed back or a nested one, must join that request and not start a new save and box. Once the handling ends, the guard clears, so the next show-and-close asks again. The nested request must not leave the window in a half-closed state either. After the outer close returns true, the window has to be hidden.

For the test, I make the save fail by creating a directory where the start file, start.dvs, is written, after the window is exposed. I turn on SetSettingsAutoSaveOnExit and run two variants. One presses Alt before the close. The other wraps the recording dialog runner so that the first box sends another QCloseEvent to the window before it records. This needs the QCloseEvent and QKeyEvent headers, plus filesystem for the directory setup and cleanup.

Each variant must show that close() returns true and that exactly one dialog is recorded. The dialog text must be "File could not be created. " followed by the path and " Is a directory", and the window must no longer be visible. Then I show the window and close it again, expecting true and a second dialog. At the end I restore the runner and remove the directory so the loop and the other tests start clean.